Two static helpers on LMFFImage have names that are hard to read at the call site. The two-argument imageWithFrame overload differs from the one-argument one only by a trailing bool, so it is unclear whether a caller passes ownership. fillYUVData does not say it reports widths, heights and plane pointers. Each helper should get a distinct, self-describing name, and behaviour must stay the same.

imageWithEmptyFrame calls imageWithFrame(av_frame_alloc(), true), and the one-argument imageWithFrame forwards to the same overload with false. At a call site, imageWithFrame(frame, true) looks much like the non-owning wrapper, and the bool carries all the meaning about who frees the frame. I could drop the overload and put a default argument on owned, but that keeps the same unclear calls. An enum would be clearer but changes the signature for little gain. So I give the ownership-taking variant its own name, imageWithFrameOwned, and keep the parameter. The one-argument imageWithFrame stays as the documented non-owning entry.

fillYUVData writes three widths, three heights and three plane pointers from a packed YUV record. It returns false with every pointer null when the bytes are too few. I rename it to fillYUVDataWidthHeightBytes so the name lists what it fills. Its body and the size check stay as they are.

The header declarations need updating, as do the internal callers: imageWithEmptyFrame, the one-argument imageWithFrame, and get_yuv_rgba_image. The FFImage tests that call fillYUVData directly need the new name, and any other callers in the project still need a look. No new test is needed. The existing odd-size test (chroma width 3, height 2) and the short-data test (false with null planes) already pin the behaviour and should pass unchanged under the new name.